The main window ignores its own close and resize events. Clicking close or resizing the window never reaches the settings logic, because step 22 of app setup is an empty placeholder. Closing and resizing the main window should be handled by the settings code, so the window's configured close behaviour and size handling actually take effect.

Right now `setup_app` calls `install_main_window_events_seam()`, which is an empty stub. Nothing wires the main window's close button or resizes to the settings code. The shell's `WindowOptions` already has `on_close_requested`, and the GTK delete handler returns TRUE when that callback returns true, which keeps the window open. There is also a new `on_resized` hook that fires from configure events only when the size really changes, so a plain move doesn't trigger it. The simplest path is to set both callbacks on `window` next to the navigation and load-failed handlers, before the window is built. I won't install anything after creation. The callbacks forward to `settings::on_main_window_close_requested(states)` and `settings::on_main_window_resized(states)`, capturing `states` by reference like the neighbouring lambdas do. Then I drop the seam and leave a step-22 comment.

A test can use the test-control bus. `Close` goes through the same close request as the button, so it should exercise the settings decision to hide or allow the close. `Resize` should call the settings resize handler once per real size change. A move alone should not call it.